Looking up an entry's weight walks the whole weight list from the start every time it is asked. It takes a step for each listed key, and the question comes up often during parsing, so this is slow. I want the lookup to be fast, with every answer exactly as it is today. A doubled key still weighs a hundred times more. A "+" still gives -1. Only the first place of a key counts. A key that is missing, or key 0, still weighs nothing. Parsing results must not change.

Today UtezGesla returns 0 for key 0 and then scans m_GeslaUtezi up to m_SteviloUtezi. At the first index holding the key it decides the weight. If the next slot holds the same key, the weight is m_PredznakiUtezi[i] * 4000. Otherwise a sign of -1 gives -1, and any other sign gives the sign times 40. A key that is never found weighs 0. The two arrays are filled once, in the LnAnalizaSL constructor, and stay fixed after that. The repeated linear scan is therefore pure waste.

I will build a table of (key, weight) pairs once, right after the constructor fills the arrays, and sort it by key. UtezGesla then does a lower_bound search with the pair (geslo, INT32_MIN), which lands on the first pair for that key, and returns its weight or 0. I prefer a sorted vector of pairs to a map: the list is small and never changes, and the header already holds plain arrays beside it. The build has to keep the first-place rule exactly. For each index I skip key 0, and I skip any key already seen at an earlier index. The weight for a kept index uses the same three-way rule, including the look at the next slot. A key listed twice but not in a row is weighed by its first place alone, at sign times 40 or -1. The check for earlier copies is quadratic, but it runs only once per parser. Each key ends up in the table at most once, so the search has no ties to break.

The header needs the vector member and the new preparing method, and the file needs algorithm and cstdint. A test should pin down these cases: a doubled key, a single key with sign 1, a key marked with "+", a key listed again further down, a key that is missing, and key 0. Each should give the same weight as the old scan.